Write errors in the four intermediate transcripts, such as a full disk, are silently ignored. The transcript is closed without a check, and the run reports success while leaving a truncated "<OutName>-*.trs". Such a failure should give an ERROR line and a failing status, while the rest of the run still goes on.

Today WriteIntermediateTranscript only checks that fopen succeeds. After writing the head, body and foot it calls std::fclose and returns 0 no matter what. Data the stream buffered but could not write, for example to /dev/full or a full disk, is lost without a word. The fix is to return the result of the shared close helper that the other tools use, CloseResult from io_guard.h. It checks the stream and reports the file name and the system's reason under kModule with its own line number. Using the helper keeps the message format the same as the other "can't write" errors.

The header comment changes to promise 0, or -1 after an ERROR line for either failure. The caller's comment (RunTableStagesAndResults) must say that it passes the -1 on while the run continues. I also want the four suffixes in one table, declared in the header, so the run and the tests name them the same way. A test should fill a transcript's target and expect the ERROR line and -1.